The rotate gizmo can be dragged in the viewport, but nothing writes the resulting rotation back into the manipulated node, so turning a camera, an Import node or an ordinary placed node has no lasting effect. Position drags already land in the node's own parameters, including through an Import node's control. Rotation should work the same way. A camera takes pitch, roll and yaw. A node under an Import control takes the offset that produces the wanted world rotation. Types that do not turn stay untouched, and so do non-finite values and singular controls, so a bad frame cannot corrupt a scene.

Today the write-back step has a `set_node_position` that routes a world position into each kind of node. Spot lights get their source or target point. Everything placed by its `transform` goes through `with_transform_node` and `set_controlled_position`, which inverts the Import control's basis to find a `position_offset`. There is no rotation counterpart, so a rotate drag is computed and then dropped. I want a `set_node_rotation` next to it and declared in the header. Its contract says a camera takes pitch, roll and yaw in that order, an Import node's control is respected, and non-turning types, singular controls and non-finite input are left alone.

The mapping per type is plain. For `Node_Camera`, degrees[0], [1] and [2] go to `exposed.pitch`, `roll` and `yaw`. For `Node_Import`, the value goes to `curr_xform.rotation`. `Node_Force_Point`, `Node_Force_Vorticles` and `Node_Simulation` are excluded outright. Everything else goes through `with_transform_node`, but some of those types probably have no rotation to offset, lights in particular. A compile-time `requires` check on `rotation_offset` skips them and avoids a separate type list. `set_controlled_rotation` mirrors the position version. With no control transform it writes `rotation` directly. Otherwise it inverts `control->basis`, returns if the inverse does not exist, and asks `nodes::controlled_rotation` for the offset. It writes that offset only when it is finite. The finiteness check on the input sits at the top of `set_node_rotation`, so no branch ever sees NaN.

The file's private `is_one_of` and `as` helpers are useful outside this file now. Copying them again would let them drift apart, so I move them to a shared `manip_util/node_cast.h` and include it here. The callers in this file keep their spelling. Other users of the old local helpers still need a look to confirm they compile against the header. The header comment of the write-back module should also say it now handles rotation and scale, not only position.

Tests should pin down several cases. The camera's axis order must be exactly pitch, roll, yaw. An Import node must get `curr_xform.rotation`. A controlled node must get a `rotation_offset` that reproduces the world rotation, while an uncontrolled one gets `rotation`. A singular control basis must leave the node unchanged. Non-finite degrees must change nothing. The point force, vorticles and the simulation must stay untouched.